When a user cancels a countdown, the scheduler quietly switches monitoring off, and the only sign is a grey tray icon that is easy to miss. Scheduled tasks then stop running for days without anyone noticing. After a cancel, the user should be told plainly that monitoring is paused and be offered a one-click way to turn it back on.

Today CancelCountdown ends the warning and the countdown, resets pendingAction_, and calls SetMonitoring(false). The view only gets ShowMonitoring(false), which changes the check mark, the icon and the tip. So the cause is simply that nothing tells the user monitoring is off. I want the cancel to hand the view a notice that names the cancelled action, using the same caption as the cancel button. To get the action I take it out of pendingAction_ with std::exchange rather than just resetting it. The notice goes through a new view port for offering to resume. The window shows it as a balloon, and a click on the balloon comes back as a request to resume monitoring.

That click can arrive late, after the user has already toggled monitoring from the menu. So resuming must turn monitoring on only while it is still off. It must never toggle, and it must not re-raise ShowMonitoring when monitoring is already on. The notice text needs its own function so it can be tested by itself. Tests should check the notice for several action words, and that a cancel makes exactly one offer. They should also cover resuming when monitoring is still off, when it was switched on from the menu, and when it was switched on and off again. In each case the scan timer must run, the countdown must not reappear, and the cancelled action must not run.